The emulator program has no whole-program test of its fault-injection mode running together with its "calm" phase and the on-demand snapshot. A user can start it with chaos enabled (renames, inhibits, status, salvos, lost files), let it settle, and send SIGUSR1 to write the switcher description out. Nothing checks that this works from end to end, or that the written description matches the NDF files left in the server directory. If the two disagree, the dump cannot be trusted to reproduce a state the emulator produced. We want a process-level test that pins this down.

The program test fixture already starts the real binary with arguments, collects its stdout and stderr, and has waitUntil, finish and path helpers. Other tests drive chaos inside the emulator and the server directly, and the text round trip of a switcher description has its own test. None of them runs the real process through chaos, then calm, then a signal-triggered dump. I plan to add one test that starts the program with --extended, type 1301, 16 sources, 8 destinations, 4 salvos, random takes, --chaos 0.05, --calm-after 1.5, a fixed seed and --dump pointing into the temp dir.

The order of waiting matters. I wait for " calm: " in stdout, so chaos has stopped and the files should be steady. I also check the startup line that lists the chaos kinds. Without the network half, those kinds are rename, inhibit, status, salvo and lose. Then I send SIGUSR1 with ::kill on the process id, which needs <csignal>, and wait for " switcher written to ".

I check the result by reading the dump back with loadSwitcherFile. The files store the current crosspoint state, not the whole description. So I rebuild a SwitcherState from the description, using the first byte of lxptmap.ndf as the status byte; that byte is probably the switcher type or status, and it needs a look. I then compare crosspointFile, alphaFile and inhibitFile, in the Extended variant, with the bytes on disk. That needs switcherstate.h. Status.ndf has to read back as a single byte 1. A "lose" fault can leave files missing for a while. Calm should only come after any lost files are back, which is worth confirming, and the test fails clearly if the map is empty.

Finally I terminate the process and expect exit code 0. That pins down that shutdown after chaos is clean.